The upgrade test fixture does not build or run on Windows. It calls POSIX setenv to point the tests at the simulated CT-API library, and it makes each test's scratch folder with mkdtemp under a hard-coded /tmp path. Neither exists in the Windows C runtime, and /tmp is no Windows location. We want the upgrade tests to compile and pass on Windows, including 32-bit builds run under Wine. They should pick the simulated library by default exactly as they do on POSIX, and each test should get a fresh empty folder of its own.

Today the fixture sets PAVO_CTAPI_LIBRARY at static-initialisation time with setenv(..., 0). The CT-API library is loaded once per process, so this has to happen before any test runs and must not override a caller's choice. UpgradeFixture::SetUp then fills a "/tmp/pavo-upgrade-XXXXXX" pattern and assigns mkdtemp's result to dir_. Both calls are POSIX-only. The related simulator and test sources also lean on dlsym, fcntl and a dfu-suffix subprocess, and those are being made portable alongside this one.

For the environment variable I keep the "only if unset" meaning explicitly. _putenv_s always overwrites, so I check getenv first and return 0 when the variable is already there. On POSIX setenv keeps its no-overwrite flag. The int result still feeds the same kLibraryChosen static, so the timing does not change.

For the temp folder I split on _WIN32. The POSIX branch stays exactly as it was. On Windows there is no mkdtemp, so I build a name from temp_directory_path(), "pavo-upgrade-", _getpid() and an atomic counter. I loop until std::filesystem::create_directory reports that it made a new folder, because it returns false when the name already exists. That handles leftovers from an earlier process that had the same pid. One edge case: create_directory throws on real errors such as a missing temp directory, so it will not spin forever on those. The POSIX path still ignores a null return from mkdtemp, as before. The needed headers are <atomic>, <string> and <process.h> on Windows.

The existing tests pin the behaviour down: each SetUp must get a distinct folder that is writable and empty, and the simulated library must be selected unless the caller sets PAVO_CTAPI_LIBRARY.